When the configured network time server accepts a connection but never answers, setting the cash register's clock should not hang or leave the operator staring at a stuck wait message. The clock should still be set from local time, the wait message should close, the fiscal connection should be released, and the log should name the unreachable server.

SetKKMDateTime reads the ServerNTP address from Settings.ini, asks that server for the time, and then writes the time to the register through TFiscalPluginConnector. RegisterClockTime already accepts std::nullopt for the server time and returns local time in that case, so there is a fallback when no server time is available. The weak spot is a server that opens the socket and then stays silent. A blocking read probably stalls the UI thread indefinitely, or the wait message is left on screen when the attempt fails. I want the wait to be bounded by a timeout the caller passes in. While waiting, the UI should keep getting pumped through the hooks. A timeout should count the same as "no server time" and go to the local-time path, not abort the whole step.

A test can pin this down with sim::DaytimeServer in silent mode and a 200 ms timeout. It should check the exact order of hook calls: one show with "Устанавливаем время в ККМ", some pumping, then exactly one hide, even on the failure path. It should also check that the connector is disconnected afterwards, and that the log contains "Сервер времени недоступен:" followed by the configured address.